The project driver can restore only from an archive-kit project. `--restore`, `--item`, `--to` and `--in-place` are all refused unless `--kit archive` is given. So a snapshot-backup project cannot be restored from the command line. Neither can a snapshot project folder that is not in the workspace's project list, such as one on a moved or foreign disk.

The driver should restore a chosen version of a snapshot project, picked by name or UUID, or of such an outside folder. The version is chosen with `--version` and the outside folder is given with `--external`. Bad combinations should be refused with clear messages. The usage text should document the new forms and their last-line result format.

Today every restore option is collected into `archiveOnly`. The rule that such options need `--kit archive` then rejects them for any other kit. That matched a world where only archives could be restored. Now the snapshot kit needs `--restore`, `--item`, `--to` and `--in-place` too, plus two options of its own: `--version` names the version folder, and `--external` names a project folder outside the list. The runner side is being taught to build a throwaway project for an external folder and to list and pick versions, so the parser has to let these options through.

I would rather not add a snapshot exemption to the archive rule. Instead I split the bookkeeping three ways. `archiveOnly` keeps what truly belongs to archives: `--archive`, `--single` and the like. A new `restoreOnly` holds the options the archive and snapshot kits share. A new `snapshotOnly` holds `--version` and `--external`. The checks then read naturally. `restoreOnly` options are refused under the sync kit with "needs --kit archive or snapshot", using the `syncKit` condition the parser already relies on. `snapshotOnly` options are refused for any kit but snapshot.

Both new options take values, so they must join the `isValueOption` list, or the `--version=FOLDER` form would be rejected as "takes no value". An empty value is refused with its own message. `--external` is made absolute with `QFileInfo`, as `--to` already is, so the runner gets a stable path whatever the working directory.

Several combinations need rules. `--version` or `--external` without `--restore` means nothing, so it is refused. An external folder has no list entry, so `--project`, `--uuid`, `--scheduled` and `--password-stdin` make no sense with it and are rejected together in one message. A scheduled restore is not a thing, so `--restore` with `--scheduled` is refused. Giving both `--to` and `--in-place` is refused, so that nothing is written in place by accident. Whether the existing checks also reject a restore that names neither target is something I still need to check. Finally, the general "give exactly one of --project and --uuid" rule has to be skipped when `--external` is present. Otherwise the external form could never parse.

The usage text gains two snapshot restore forms. One selects by `--project` or `--uuid` and accepts `--password-stdin`. The other uses `--external` and does not take `--password-stdin`. `--kit snapshot` is shown as optional in both, probably because snapshot is the default kit, which I should confirm. The last line is documented as "<code> <version folder> <status>". The runner probably has to report in that shape too, so that output needs checking against the text. `ProjectRun::prepare` is already changing to accept a missing project list for `--external` and to call a restore preparation step, so the parser is the remaining gate.

Tests should pin down several things:
- each restore option is accepted with the snapshot kit and still with the archive kit;
- under the sync kit the new message names the first offending option;
- `--version`/`--external` are refused under archive;
- the inline `=` form works for both;
- `--external` becomes absolute;
- `--external` parses without `--project`/`--uuid`, and each of the four conflicting options is rejected with it;
- `--version` without `--restore`, `--restore --scheduled`, and both targets together each fail with their exact messages.